The MaxValue and MinValue builtins each scan their array with a hand-written loop that duplicates what the standard library already offers. I want them expressed more directly, with exactly the same results, including error behaviour on an empty array, so the math builtins stay short and uniform.

Today fMaxValue and fMinValue collect the argument into xs with numbers(b[1]) and call requireDomain to reject an empty list. Each then seeds m with xs[0] and folds std::max or std::min over every element before returning it through Value::real. I plan to replace each fold with a dereference of std::max_element or std::min_element, which needs <algorithm>. The emptiness check still comes first, so the dereference never sees an end iterator.

I want no change in behaviour, so I check the edge cases. Both forms keep the first of several equal values. They compare the same way, with a plain less-than against the running best. A NaN in the first slot therefore sticks in both versions, and a later NaN is skipped in both. Tests should cover a single element, all-negative values, duplicates, a leading NaN and the empty-array domain error for both functions.